The main window's download tests cover only downloads that go well. Nothing checks what happens when the server's connection breaks partway, when the chosen file cannot be opened for writing (read-only, held open by another program, or in a folder that refuses new files), or when writes fail midway as on a full disk. We want tests that pin each case down: the saved file holds exactly what arrived and is closed, or the user gets a clear error naming the file and the system's reason. The file keeps its contents, and the program keeps browsing.

The fixture's Download helper loads the test service's download address, then pumps until the browser's "downloads" value is at least 1 and "deliveries" is 0. It wraps the browser once around the whole wait and releases it afterwards. That condition only works for the first download in a test. Once one download has finished, "downloads" stays at 1 or more, so a second call returns at once, before anything arrives. The tests I want run several broken downloads in one loop, so the helper has to read the count before navigating and wait until it rises above that. I am also pulling the value lookup out into a BrowserValue helper that wraps and releases the browser on every read. The tests need it on their own, and when the wait times out the message can then report downloads, deliveries, pending loads and the error code. A bare "did not finish" tells nobody where it got stuck.

For broken connections, the test service takes a drop parameter that cuts the connection after that many bytes. I pick three points. One cut falls inside a chunk (300001 of 1 MiB), one falls exactly on a chunk edge (131072), and one comes before the first byte (0 of 5000). The zero case matters because the handler is still created, and the file must end up existing and empty rather than missing or left open. For each case the test should check several things. The file equals Pattern(drop). Another handle can open it, which shows the runtime released the handler and the stream closed. "download.cut_short" is 1. "download.length" is the announced size, not the amount that arrived. Across the loop there should be three save dialogs and no message box.

Refused files go in a subclass that writes "precious" into an existing file before the dialog picks it. Its check calls AskForHandler directly through a ControlCall. The expected result is the neutral answer 0 with no handler object, and exactly one message box that starts with Cannot create file, then the quoted path, then a period and a space, followed by more text (the system's reason). Afterwards the file must still read "precious". Whether the program produces exactly that message still needs a look.

The platform makes two of these cases unreliable. Under Wine the read-only attribute lives in the Unix permissions, and a user with every right ignores it. Windows ignores read-only on folders. So I probe first: try opening the file for writing, or create a file in the folder. If the probe succeeds, I undo the attribute and skip instead of failing. The file held open without sharing has no such problem, so that test always runs.

To imitate a full disk I do not try to fill a real disk. I hand the program's own TCefStreamDownloadHandler a stream that accepts up to 200000 bytes, writes the partial remainder on the write that crosses the limit, and then takes nothing. A subclass counts destructions so the test can confirm the runtime let the handler go. The chunks are 64 KiB, so I expect three whole writes, a partial fourth and a refused fifth: five writes, exactly one refusal, 200000 bytes matching the pattern, one handler made and destroyed, and no message box.

Every case but the refusing folder ends with ExpectBrowsing. It loads the service's /dom page and checks that the frame's URL becomes that page, which shows the program is still up and its message loop still turns after the failure. I need to add the algorithm include for std::min.